Opening a large sheet gives no sign of how far the reading has got, so a caller cannot show a progress bar and the application looks hung. The caller should be able to learn, now and then while a sheet is read, how much has been done out of the total, for both xlsx and xls workbooks.

Today Workbook::readSheet takes only the index, the output Sheet and a ReadError pointer, and returns when the whole sheet is built. For xlsx the sheet part is inflated block by block inside parseFragments, and for xls xls::readCells walks the records. Nothing reports back along the way, so the caller has no way to measure progress. I will add an optional callback of done and total counts to readSheet. I give it a default of empty so existing callers keep compiling. The callback runs on the reading thread, and I document that so the UI marshals it itself. I keep the units loose, bytes or records, because the two formats count differently.

Both implementations need the new signature. XlsxWorkbook passes the callback into PartSource. parseFragments counts the bytes it feeds and reports them against a total from a new ZipArchive::size. When that size is 0 (the part is missing or its size is unknown) it stays silent, and done is clamped so it never exceeds total. The xls path hands the callback to readCells, which still needs a look. A test should check that done never decreases, never exceeds total, and that an empty callback still reads correctly.